Drawing a message box that holds a very long stored text is slow. Each frame the font measures the whole text to size the area it fills and blits, even though only what fits in the work surface can ever show. The cost of a draw therefore grows with the length of the text instead of with the visible area. Measuring should stop reading once it reaches the area that can show, so that a long text costs a frame no more than what fits.

Today MeasureTextFixed walks every byte of the text. It tracks the character count of the current line and the number of lines, and at the end it returns widest times nCellWidth and lines times nLineHeight, capped at INT_MAX. Font::MeasureText does the same for proportional fonts, line by line. DrawTextDirect3D and DrawTextDirectDraw call it on the whole text only to size a fill, and that fill clips to Work anyway. So any text beyond Work's size is read for nothing.

I'll give MeasureTextFixed a limit extent, defaulting to INT_MAX on both sides so current callers keep their behaviour. Two places stop early. When a line's width reaches limit.cx, I skip the rest of that line with GetLineLength. When a line feed arrives and lines times nLineHeight has already reached limit.cy, I break, so later lines are never read and their widths never count. The final pixel values are clamped to the limit rather than to INT_MAX. The font's proportional path takes the same limit: it stops its loop once extent.cy reaches limit.cy and clamps both sides. The two draw paths pass {Work.nWidth, Work.nHeight}. Clamping alone, without stopping early, would produce the right size but would not save the time.

The fixed-cell tests need an optional limit field in MeasureCase, defaulting to kNone, so the existing rows still mean "no limit". The new rows should cover a width exactly at the limit, a width past it clamped to the limit, a height at and past the limit, and a case where a wide line lies below the height limit and does not widen the result. A timing test for a message box of a long text should also back the claim.